The metrics file the agent rewrites for a node exporter's textfile collector says nothing about when it was written. If the agent hangs or dies, the file stays behind with stale figures that look current, and alert rules have no way to tell. Each write should record its own time, in seconds since 1970 on the kiosk's clock. Alerts can then catch a stale file and judge the ages in it against that time.

Right now metricsText builds the exposition purely from a CycleStatus: counters, gauges for waiting photos, the oldest waiting age, last success, paused and stopped-by-site. MetricsFile::write calls status_() under the mutex and passes the result straight in. Nothing records the write time. I'll make metricsText take a writtenAt argument and emit one more gauge, sorv_metrics_written_timestamp_seconds, with HELP and TYPE like the others. Passing the time in keeps metricsText a pure function of its inputs. Reading the clock inside it would make the text depend on hidden state. In write I'll take the figures first, then read defaultClock().wallNow(). That way any age in the file is measured no later than the stamp, so no age runs past it. Both reads stay under the lock, as the existing comment requires.

The header comment needs updating to explain writtenAt. Any other callers of metricsText probably need the new argument too, so that's worth a check. The test should run under a fake clock and expect the gauge in the HELP/TYPE sweep. It should confirm the text still passes promtool. After advancing the clock, it should check that a fresh write carries the new fractional time in the file.